When an update replaces one of the old version's symbolic links with its own link at the same path, undoing that change does not reliably bring the old link back. The update can be cut short at several points: before the swap, with the new link sitting under a temporary name beside the old one, after the swap, or partway through its own undo. Undo should restore every old link, whether it was replaced or only removed, and leave no temporary link behind, so an interrupted update never leaves the installation with a missing link or stray files.

`undoChange` works from a `ChangeRecord` that lists `linksMade` and `linksRemoved`. An update that swaps one link for another puts the same path in both lists: `zentor` is made pointing at `zentor-2` and removed pointing at `zentor-1`. An undo that treats the two lists separately, dropping what was made and then recreating what was removed, leaves a moment with no link at that path. It also has to cope with states where the made link never appeared. I still need to check exactly what the current undo does with such a pair. The existing tests cover things like moves across devices, but nothing covers a path that was both made and removed.

The swap leaves evidence of how far it got. A link under a temporary name such as `.zentor-link-Ab12Cd` may sit beside the place, either pointing at the new target during the forward replacement or at the old one during an undo that was itself cut short. So undo for such a path should replace the link back to the old target in one step instead of removing it and then recreating it. It should also clear those leftover temporary links. It must remove only the temporary links that store the target involved and leave anything else with a similar name alone. The platform layer is gaining an atomic link replacement and a cleanup of exactly those leftovers, and undo should build on them. A path that appears only in `linksRemoved`, like `extra`, is simply recreated if it is missing.

I want one test that walks every cut point. It should cover nothing done yet, the new link created beside the old one, the new link in the old one's place, that plus `extra` removed, and that plus the old link created beside the new one during an undo. For each case the test should check that `undoChange` reports nothing it could not restore.

Each case needs a clean starting state, so the test removes the install tree with `removeTree`, recreates it, plants the two old links, and applies the cut through a `std::function`. That needs the tree-removal and `<functional>` includes. The assertion compares `treeOf(installPath())` to exactly `extra -> zentor-1/x` and `zentor -> zentor-1`. Because the expected tree must match exactly, any leftover hidden temporary link fails the test as well as a wrong target.